The settings table is missing several things the headless program now needs, and one existing setting reads ambiguously. tls_verify documents only 1 and 0 and does not say what happens with any other value. Certificate checking should turn off only on an explicit 0; any other value, an empty one included, should keep checking. Users also need to set, in FENNICK.INI, the largest article body (max_article_mb) and how many connection attempts a one-shot headless run makes (headless_attempts). The browser view needs a [WEB] section with web_port, web_bind and web_token, each documented well enough to set by hand.

Each setting is declared in kTable with a helper (flag, text, signed_number, unsigned_number). The helper gives its section, key, field, default, bounds and help text, and sometimes a BadValue policy. tls_verify is a plain flag with default 1, and its text only says that 1 checks and 0 accepts any certificate and warns in fk.log at every connect. How the flag helper treats an empty or unexpected value still needs a look. Whatever it does, I want checking to stop only on a literal 0. So I give this entry BadValue::OffOnlyAtZero and rewrite the help text to say exactly that. I do not change flag's default behaviour, because every other flag depends on it.

Two COMM numbers follow. max_article_mb defaults to 256 within 1 to 4096, and its help mentions the extra bound of twice the overview's byte count plus 1 MiB. headless_attempts defaults to 5 within 1 to 1000. Both are signed_number like idle_timeout, and both probably still need fields in Settings. The WEB section needs web_port as an unsigned_number from 0 to 65535 with Clamp, where 0 means off. It also needs web_bind as text, up to 63 characters, defaulting to 127.0.0.1, and web_token as text with limits 127 and -1. What the -1 means for text is unclear to me, so I should check the helper before relying on it. The help for web_token refers to the command-line way of making a new token and to the INI being kept at mode 0600. The Settings struct gains web_port, web_bind and web_token, and the setup sheet's Screen page binds all three.

Tests should pin down several things. tls_verify should read as on for empty and for 2, and as off only for 0. web_port above 65535 should be clamped when read from the INI, while the setup sheet still refuses 65536 typed into its field. The new defaults should load when the keys are absent: 256, 5, 0, 127.0.0.1 and an empty token.